The cached-songs figure in the runtime status only counts files named .mp3, .wav or .wma. The decoder also plays FLAC, Ogg, Opus, M4A and other formats, so a cache full of those files shows far fewer songs than it really holds, and operators get a wrong picture of what is on disk. The count should include every audio format the decoder can play, judged by file name and case-insensitively. The full walk and the incremental watcher must keep giving the same result.

Today CountPlayableAudioFiles walks a folder through ForEachPlayableAudioFile. That walk never follows links, and it accepts a file only if IsPlayableAudioFile matches its lowercased extension against .mp3, .wav and .wma. The watcher in the cache-usage code marks each entry playable with the same predicate. So both paths to the cachedSongs figure share one narrow rule, and that rule no longer matches what the decoder actually handles.

I don't want to widen IsPlayableAudioFile itself. ForEachPlayableAudioFile probably has other callers that rely on the narrow set, and those need a look before I touch them. Instead I'll add a separate name test over a list of decodable extensions: .mp3, .mp2, .wav, .wma, .flac, .ogg, .oga, .opus, .m4a, .aac, .aif and .aiff. The recursive walk gets a predicate parameter. ForEachPlayableAudioFile keeps the old predicate, and the count passes the new one. I'll rename the count to CountDecodableAudioFiles so its meaning is plain. The watcher's entry flag, renamed from playable to song, must use the same predicate, or Current() stops equalling the full walk. The CacheFigures comment and the CacheUsage comment have to follow the rename.

The edge cases stay as they are: the path must be strictly longer than the extension, which is checked on the joined path, so "short/.mp3" still counts. Case is ignored, a folder named like a song is skipped, and links, including dangling ones, are never followed but are counted by their own names. The test should add mixed-case .Ogg, .m4a and .opus files and raise the expected total to 10. It should keep .mp3.txt rejected, the missing folder at zero, and the short-name case at one.